This test suite mixes concerns. One test here checks how the host keeps a class's hidden attribute lines when its code text is edited, which is not about the workbench behaviour the suite covers. The suite also reaches the harness's fake data service through a member named just `data`, which is easy to confuse with the `DataAccess*` the harness is built from. The suite should hold only workbench tests and refer to the fake data service by a clearer name. No test should change what it checks.

Today this suite holds editingKeepsTheAttributesOfTheLinesLeftAlone. It opens Billing, edits the Orders class through host::setCodeText and host::codeText, and checks c.fileBytes(). It confirms the VB_UserMemId attribute stays under the property line, that trimming the first line and adding lines at the end leaves countOfLines() at 7, and that deleting "Public Property Get OrderID() As Variant" drops the attribute too. These are checks on the host's code-editing layer. The neighbouring tests cover projects, closing and the wizard, so I am taking this test out of this suite.

Its checks should still run somewhere, probably in the tests for the host's code handling. I need to confirm they land there before I drop them here, or the attribute-preservation cases lose coverage. The same kind of tidying is happening in other suites: a start-up reopening test leaves another file, and the project page's message table moves to golden files checked with matchesGolden.

The harness member that holds the fake data service becomes fakeData. The WizardHarness constructor takes a DataAccess* parameter named data, so a member of the same name reads as if it were that pointer. Every use in this file has to follow, which here is the make factory in theWizardRegeneratesClassesOfTheLoadedProject. That lambda still returns a FakeConnection reporting "Microsoft SQL Server" with the single Orders table, so the test's behaviour is unchanged. Other suites that set the factory probably need the same rename, and a build will catch any I miss. No new test is needed here; the existing wizard regeneration test should pass as before.